The spin buttons' up and down arrows get their accessible names and tooltips by gluing the English words " up" and " down" onto the role. Those labels stay in English whatever the interface language is. They should come from the application's text catalogue like the other interface strings, so the arrows read correctly in every language.

Today SpinButton::SetRole takes only the role string. It sets that as the widget's accessible name and builds the arrows' names by appending literal " up" and " down". The tooltips then copy those names. The rest of the interface is moving to catalogue lookups. PlanPanel passes its role as the literal "Primary pair", so neither the role nor the suffix is translated. Translating the suffix alone would not be enough either, since word order differs between languages. The whole phrase should be a template with the role as a parameter. So SetRole needs a Texts reference, and up_ and down_ take their names from TextKey::SpinUp and TextKey::SpinDown, with the role converted to std::string and passed as the argument.

The tooltips still mirror the accessible names, so they follow automatically. Every caller of SetRole has to pass the texts as well. PlanPanel does this with m_.Texts. Other callers probably exist and still need a look. The catalogue also needs SpinUp and SpinDown entries whose templates include the role. A test should check that the arrow names and tooltips for a given role match the catalogue output, and that they change when the catalogue's language does.